Game type and pointer button are still passed around as bare integers and loose constants. In the referee that means checking a guest's press against the magic number 1. The network-coop check and the guest-press race check should take typed values instead, so that a wrong button or mode is caught at compile time.

Today Refereeing compares g.session.gameType against kNetworkCoop. GuestPressRaces takes an int16_t button and treats anything other than 1 as a cancel, which resets referee.guestChoice and reports no race. The rest of the input path is moving to a PointerButton enum and a GameType enum. Press, PointerDown and PartnerPointerDown now take PointerButton, and the session uses GameType::NetworkCoop. So this file has to follow or it won't compile. PartnerPointerDown hands its button straight to GuestPressRaces, so the parameter type must match. The check becomes button != PointerButton::Primary. The behaviour stays the same: only the primary button can start a race, and any other button clears the guest's half-chosen pair.

The integer code is still needed on the wire. That conversion belongs where the press message is built, through ButtonCode, and not in the referee. The referee should never see raw codes. The parameterised race tests already cover a secondary press between the guest's two choices and expect no score sent. Those cases need to use PointerButton::Secondary, and they should keep showing that the cancel still resets the choice.